The hex output format currently starts with a '//' comment header naming each field and its width. $readmemh skips that line, but $fscanf does not, so a test bench that reads the golden vectors row by row with $fscanf breaks on the first line. The default hex output should be bare data rows that both readers can load. The header should be available only when asked for with --header. Passing --header together with --no-header should be rejected as a usage error.

Today the hex output prints the comment header unless --no-header is passed. The existing test relies on that: a plain hex run with a 12-bit dividend and a 5-bit divisor gives three lines, the "// dividend[12] divisor[5] quotient[12] remainder[5] div_by_zero[1]" comment among them. Only the --no-header run gives the single bare line "0001 0001 0001 0000 0". The formatter's file comment says the header is fine because $readmemh skips it. That is true only for $readmemh, and $fscanf-driven benches choke on it. I am flipping the default rather than dropping the header, because the field and width line is still useful when a person reads a file. Keeping --no-header means existing scripts that pass it still get bare rows. Those two flags now conflict, so the option parsing has to detect the pair and exit with status 2, presumably the same usage-error code used elsewhere.

The test should pin three things. First, --header still produces the same comment text and the same data row "001 01 001 00 0". Second, both no flag and --no-header give exactly the bare row, so the loop can cover both cases with one expectation. Third, the conflicting pair exits 2. The formatter's header comment and probably the tool's help text need updating to match.